Disconnect now sets Error when the server refuses, garbles, ignores or drops QUIT, which breaks scripts written for the original interface. Disconnect should leave Error clear. A read-only QuitConfirmed property should report whether the deletions were committed. GetStringValueOfProperty should answer only the original property names.

Today a QUIT that is refused, garbled, closed or silent makes Disconnect report ErrorQuitUnanswered with a descriptive text. A caller that checks Error after Disconnect sees a failure the interface never had. I'll go back to ErrorNone and an empty text for all four cases. A new get-only Bool member, QuitConfirmed, becomes true only when the last QUIT got +OK, and a new control starts at False. It goes after Prefetch so the original 41 slots and the later additions keep their places. That makes 48 rows and 17 read-only properties.

The later additions, POPSecurity, MaxMessageSize, Prefetch and now QuitConfirmed, should not be answered by name. The " popsecurity" lookup therefore returns an empty string, and the by-name tests for those names expect empty too. The session tests should pin QuitConfirmed: true after an answered QUIT, false after each failure. The eventSinkAssignsTotal message should probably be padded to exactly 3000 octets, to match what LIST reports.